The kit demo screen writes its sample PDF to a fixed file name in the shared system temporary folder, then opens it from there. This leaves a stray file behind. It also means the demo depends on a predictable path that other local users can reach, and it needs a writable temp directory just to show a viewer. The demo should show the same sample document without touching the filesystem. The existing function that writes the sample PDF to a path should keep working for callers that need a file.

Right now the KitDemoScreen constructor asks QStandardPaths for TempLocation and creates the directory. It writes the sample to a constant name there, "zorvane-kit-demo.pdf", through writeSamplePdf, and only on success calls _pdf->openFile on that path. The sample is generated entirely in-process, so the round trip through disk adds nothing except the leftover file and the shared, guessable location. The fix is to produce the PDF bytes in memory and give them straight to the viewer.

I'll move the painting out of writeSamplePdf into a file-local drawSample that takes a QPdfWriter. writeSamplePdf then just builds the writer on the path, and a new samplePdf builds it on a QBuffer and returns the buffer's bytes. The writer has to be destroyed before I read the buffer, because the PDF trailer is probably finished only when the writer goes away, so I scope it. If drawing fails, samplePdf returns an empty array. On the viewer side, PdfViewer already has _openDevice taking a QByteArray, so a public openData is simple. I'll factor the generation bump and doc/buffer teardown of _start into _reset so both paths share it. openData then defers _finish with a zero-delay single shot, which keeps loaded or failed asynchronous like openFile.

The demo no longer needs QDir or QStandardPaths. A test should open samplePdf(4) and expect a page count of 4. It should also feed openData non-PDF bytes and expect failed to fire and isLoaded to stay false.